The export command's output path is not checked the way report and picture outputs are. An `-o` for `lodemark-cli export` could replace one of the run's own inputs, such as a patdat file or a source database file. That can happen directly, through a folder alias, or through a symbolic link that leads to one of them. An export could also be pointed at a dangling link or at a folder.

Export should refuse these outputs before it writes anything, as the other outputs already do, so that an export can never overwrite the data it was made from.

The output-guard test already covers reports, single pictures, and picture folders for preview. Each kind gets a table of hostile paths fed to `expect_refused`, and rows that need symbolic links are skipped where links cannot be made. Export is missing from that coverage, even though it writes one whole file. The file writers resolve the target through `realpath` before replacing it. So `-o dictionary.csv`, when that name is a link to `patdat/KISHITU.TXT`, would in the end replace the dictionary file itself. A guard that only compares the typed path against the inputs would miss this.

The check needs the file a whole-file write would actually replace. A link to a regular file is followed. A link to a folder or to nothing is not followed, so it stays as itself and can be judged as a folder or a dangling link. I want that as a platform call, `platform::file_behind_links`, pinned in the file-identity test. That test should expect the link to resolve to `KISHITU.TXT` and every other entry to come back unchanged. The POSIX resolution is currently a private `resolved` helper in the replacement code, so I'll move it to `posix::real_path` where both can share it. I still need to look at where export builds its output path and make it go through the same refusal the other commands use.

In the test, I'll add a `dictionary.csv` link next to the existing ones and extend the pictures test to cover exports. The rows are: a file inside the patdat folder reached through the `pdalias` folder alias; the `dictionary.csv` link; the `catalogue.svg` link to a source database file, which also shows the extension does not matter; the dangling link; and a folder. Export needs a datum, so the command names `--datum tokyo`. Each row must be refused and must leave its input as it was.